The render equivalence test for the viewer only checks that the fast picture path matches the plain painter at a device pixel ratio of 1. On high-DPI screens the viewer draws at ratios like 1.25, 1.5, 2 or 3, and nothing currently checks that the fast path still matches the painter there. A regression that only shows on scaled displays would go unnoticed. I want every scene in this test held against the painter at each supported ratio, with tolerances that reflect where the two are allowed to differ above ratio 1.

Today Render builds a view, calls scenes::Setup with the scene's width and height, runs the scene's prepare, calls Module1::zeichnen, and pulls the pixels of Module1::zebild either the reference way or the fast way. ExpectEquivalent renders the scene both ways once, expects no solid differences, and bounds the largest channel difference by a single tolerance. Because pictures are created at whatever device pixel ratio is current, this only ever exercises ratio 1. The fast path's behaviour at other ratios goes untested.

The shared test support is gaining a list of ratios, kRatios, holding 1, 1.25, 1.5, 2 and 3. It is also gaining an AtRatio guard that sets fw::Picture's device pixel ratio and restores the previous value when it goes out of scope. The picture raster test is moving to the same pattern, so I will follow it here: Render takes a ratio, and ExpectEquivalent loops over kRatios. The picture is made inside scenes::Setup, so I scope the guard around that call alone. The ratio is captured when the picture is created, and restoring it right afterwards keeps it from leaking into prepare or into later tests. I should still confirm that zeichnen and Pixels do not read the global ratio themselves. If they did, the guard would have to span the whole render.

Tolerances need a second number. The support header now says lines match the painter at ratio 1 and along an axis. Slanted lines above ratio 1 differ by up to 3, and a little more where they cross, because the painter works out a pixel's share in fixed point while the fast code does it exactly. So ExpectEquivalent gets a tolerance for ratio 1 and an "above" tolerance for every other ratio. The axes cases keep 0 at ratio 1, but their arrow heads are slanted, so above 1 they get kEdgeTolerance. "Dense lines" is the same: exact at ratio 1, kEdgeTolerance above. The dense, spiral and hostile point scenes already use kEdgeTolerance and keep it at every ratio. The comments on the axes test and the dense lines case should say what is exact only at ratio 1.

Cost is the next concern. Rendering a 1600 by 1200 scene at ratio 3 means nine times the device pixels, twice over, for every scene of that size. I will skip non-integral and large ratios for scenes bigger than a million logical points and test those only at 1 and 2. That keeps one whole high ratio for the big pictures, while the small scenes cover the fractional ratios and 3. Tiny windows such as 17 by 9 still run at every ratio, which is useful: at fractional ratios the device size is not a whole multiple, so edges get rounded.

Failure messages must name the ratio. Otherwise a failing scene at 1.25 reads the same as one at 1. Both the solid and the channel expectations get "at ratio" in their output, with the pixel count kept on the channel one.

The test should pin down three things. Whole-number axes geometry stays bit-identical at ratio 1. Every scene shows no solid differences at any ratio. Antialiased differences stay within the stated bounds above 1. The file's opening comment should also say the match holds at every device pixel ratio.